The layout of the radio's 42-byte model information block is described in more than one place. The settings catalogue header keeps its own copy of the offsets, and the catalogue decodes serial, comment, destination and option bits by hand. There should be one shared definition of the block that every user reads.

Today the settings catalogue header declares a ModelInformation namespace with kSize, kSerial, kRegion, kOptions and kComment. The catalogue functions index raw byte vectors with those offsets: they slice characters for the serial and comment, mask the region nibble for the destination, and shift the option byte by hard-coded bit numbers. The same block also exists under radio/image/ModelInfoBlock.h. Now that it lives in radio/image/ModelInfoBlock.h, the catalogue should use that type's accessors and its ModelInfo constants rather than keep a second layout that could drift. So I drop the namespace here and point the host's ModelInformation comment at the shared header.

The catalogue functions move to ModelInfoBlock and its Complete() check. Tests that used ModelInformation::k* switch to ModelInfo::k*. The existing clone-information test should still produce the same results: empty text before any reply, the same serial, destination and Expand/Inhibit output, and a blank serial once a non-hex character is written.